When a form is placed before it has been shown, it can land in the wrong spot. The frame extents the window manager reports before mapping are not reliable yet. Placement should use the frame only once the window is actually on screen, and otherwise fall back to the usual path.

Right now placeFramed asks WindowManager::Frame(windowHandle()) unconditionally and trusts any answer it gets. It adds those margins to geometry() to get the frame rect, and falls back to frameGeometry() only when nothing is told. Before the window is mapped, a window manager may answer a frame request with extents that do not hold once it actually decorates and places the window. Placement then drifts by the difference. I want to treat the told frame as meaningful only when the window is on screen. That means either the caller says it is activated, or the QWindow reports isExposed(). Otherwise I pass std::nullopt so the existing untold path runs. That path compares the frame rect against the client rect to detect "not framed yet". This needs the QWindow include.

I am gating at the call site rather than inside WindowManager::Frame. Other callers of Frame probably still want the early answer. Whether they do still needs a look. One edge case is windowHandle() being null for a never-created window. That would crash on isExposed(), so I should check that placeFramed only runs once the handle exists. A test should place an unshown form and check it uses frameGeometry(), then show it and check the told margins apply.